Dismissing the serial search window with Escape does not stop a search or fetch that is still running. Only closing it through the close path does. Any way of closing or escaping the window should end the running work promptly and re-enable searching. Minimising the window should leave the search running.

Today `TSerialWindow` sets `cancel_` in `closeEvent`. As far as I can tell, a `QDialog` dismissed with Escape goes through `reject()`, which hides the window without delivering a close event, so the search keeps going until its own end. Every dismissal path ends in a hide, so I'll move the cancel into `hideEvent`. That hide event also fires when the window is minimised, and there the search should continue. Hides that come from the window system are spontaneous, while `close()` and `reject()` produce non-spontaneous ones, so I cancel only when `e->spontaneous()` is false. Work still ends at its next wait, as before.

The existing test closes during a search that probably finishes quickly on its own, so it proves nothing. I'll add a `TUdpResponder` that sends 40 replies with 300 ms pauses, about twelve seconds in all. The test waits for the first tree row, closes the window, and then expects the window to stop being busy within 3000 ms and the search button to be enabled again. The responder also needs to check `stop_` between replies, so tearing it down doesn't have to wait through every remaining pause.